Starting an exchange from the keyboard leaves the focus in the wrong place. Pressing Enter or Space on Search, Set or Reset, or double-clicking a module in the list, disables that control while the exchange runs. Qt then moves the focus on to the next button, and it stays there after the exchange ends. The next Enter then clicks some other button instead of repeating the last action. When an exchange finishes, the focus should be back on the control that started it, so the same key does the same thing again. The exception is when the user has put the focus somewhere else in the meantime.

Today each operation disables its own control while the exchange is busy. In the Qt window, disabling the focused widget makes Qt hand the focus to the next one in the chain. When the exchange ends the controls are enabled again, but nothing moves the focus back. A second Enter after a search can therefore land on Set or another button and start an exchange the user never asked for. In the Windows window the same disabling leaves the focus nowhere, which breaks the keyboard in a different way. The cause is shared, so the fix belongs in the presenter, with each window supplying two small primitives.

The presenter records which control has the focus when an exchange starts. At the end it restores that control, but only if the focus is still where disabling left it. If the user moved the focus on purpose during the exchange, for example into the name box to type, that choice wins. If the focus was outside the window at the start, the recorded id is 0 and nothing is restored.

On the Qt side, CMainDlg gets FocusedControl and RestoreFocus. FocusedControl walks up from focusWidget() to find the owning control id. That way a part of a control counts as the control, such as one octet of an address field. It uses the window's focus child rather than the application's, so it still works while the window is inactive. RestoreFocus calls setFocus with OtherFocusReason and raises nothing, so an inactive window just keeps the focus for when the user returns. For the list I record IDC_MODULE_LIST itself, because a double-click on a row is how a read starts.

The presenter tests need a table of cases: the focus lost, the focus moved on by Qt, a read from the list, a write, a reset, the user typing meanwhile, and the focus outside the window. The Windows window test runs two rounds per control, pressing VK_RETURN on a button or double-clicking the list, and checks GetFocus after each exchange. The Qt exchange test is data-driven over Search with Enter, Search with Space, Set with Space, Reset with Enter, and a double-click on the list. Each case runs two rounds, and the second round starts from wherever the first left the focus. In each round the test checks that the exchange is busy, that the control is disabled, and that QApplication::focusWidget() has moved away. After the exchange it checks that the focus is back on the control.

For Search there is one more check. A final Enter must show the Searching status and end with two rows and no message boxes, which proves it did not click the button the focus had moved to. The test needs QApplication for focusWidget. It also uses a two-module simulator and selects the first row up front, so that Set and Reset have a selection to act on.